Every program-level test fixture carries its own copy of the same teardown: clearing pending log-off results, destroying top-level windows, pumping events, releasing the mail library, and unsetting TEGAMIYA_MAPI_LIBRARY. The copies have already drifted apart. The shared test base should own this cleanup so fixtures stop duplicating it and cannot diverge.

This fixture derives from the shared program-test base. Its TearDown clears mapi.logoffResults, destroys every entry in wxTopLevelWindows, pumps, calls ReleaseMapi and unsets TEGAMIYA_MAPI_LIBRARY. Several sibling fixtures hold the same block, and some of them skip the logoffResults.clear(). I want the base class to own this: a CloseProgram helper that accepts the log-off, destroys the windows, pumps and releases the library, plus a base TearDown that calls it and then unsets the variable. The base header will need the mapi binding include and <cstdlib> for this.

Once the base does the work, this fixture no longer needs a TearDown at all, because its version matches the base exactly. Fixtures with extra cleanup, such as resetting CSendingDlg::s_showMs or the popup hook, will call ProgramTest::TearDown() instead. The fixture whose Stop repeated the same steps can forward to CloseProgram. Clearing logoffResults in every fixture, including those that used to skip it, is intentional. The existing tests should pass unchanged, and a leftover window or library handle should no longer carry over into the next test.